The session-file benchmarks are hard to read and out of step with the rest of the code. The code that builds the thousand-segment session fills grid cells through bare row numbers such as 0, 1, 2, 3, 5, 6 and 8. A reader has to know the row layout by heart to tell that a cell is the time, tone or duty cycle. The benchmarks also carry a BM_ prefix, and the open benchmark calls the main window "form1". The file should use the project's named session rows and descriptive names, while measuring exactly the same things as before.

Today `longSession()` builds a pulsed session of `SessionGrid::MaxSegments` columns. It assigns each cell by a literal index: 0 for the segment number, 1 for the time, 2 for the tone, 3 for the start frequency, 5 for the target frequency, 6 for the chord and 8 for the duty cycle. The chord is filled only when the tone cell reads "PCh", and that check compares against `column[2]`. Nothing in this file says what these numbers mean. The reader in another file now indexes through names like `TimeRow` and `SegmentNumberRow`. So the benchmark is the odd one out, and it would silently write into the wrong cell if the row layout ever moved.

I want to replace each literal with its row name. 0 becomes `SegmentNumberRow`, 1 becomes `TimeRow`, 2 becomes `ToneRow`, 3 becomes `StartFreqRow`, 5 becomes `TargetFreqRow`, 6 becomes `ChordRow` and 8 becomes `DutyCycleRow`. The "PCh" check has to read `column[ToneRow]` as well, or it would mix a name with a number on the same line. I could add local constants in this file instead, but that would repeat the layout a second time. The shared names already exist, and the graph benchmark is moving to them too. The value lists and the modulo arithmetic stay exactly as they are. So the generated session, and therefore what each benchmark measures, does not change.

The benchmark functions lose the `BM_` prefix and get names that say what they do. They become `parseThousandSegmentFile`, `openThousandSegmentSession` and `saveThousandSegmentSession`. This matches the lower-camel names the graph benchmarks are taking, such as `segmentGraph` and `timeGraph`. The `BENCHMARK` registrations must be renamed in step, or the build breaks. The `kMillisecond` unit stays on each one. In the open benchmark the `MainWindow` reference becomes `window`, and `window.context()` is what goes to `readSessionFile`. The skip-on-failure path with its "not read" message stays the same.

One edge case is that the names are ordinary integers in the right range. I still need to confirm that each name really equals the literal it replaces, especially `ChordRow` as 6 and `DutyCycleRow` as 8. A mismatch would change which cells get filled and skew the timings. Another edge is that benchmark output labels change with the renamed functions. Any script or saved baseline that matches on the old `BM_` names probably needs a look. No new test is needed. What matters is that the file still compiles, registers three benchmarks and runs them without hitting the "not read" skip.